A batch test run gives no progress feedback: the host's progress bar appears only when the full batch is started. The bar should show for both test and full runs and disappear as soon as the steps finish, not after the later project bookkeeping.

Right now `Start()` calls `host_.ShowProgressBar()`, then `RunBatch(false)`. It then marks the project modified, calls `host_.UpdateProjectTree()`, and only after that calls `HideProgressBar()`. A test run goes through `RunBatch(true)` without passing through `Start()`, so it probably never gets a progress bar at all. The bar also stays up while the tree refreshes, even though no batch work is going on.

I'll move the show and hide calls into `RunBatch` itself, tightly around the call to `::RunBatch(steps_, options)`, and take them out of `Start()`. That way both paths share the same code. The bar is hidden before `setRunning(false)` and before the report fills `Memo1`. Any early exit in `RunBatch` before the steps run never shows the bar, so it can't be left behind. While I'm in the file, I'll add a comment to `updateLookupOptionControls` noting that the spins only matter for contrast steps. A test should check that the host sees exactly one show and one hide for a test run and for a full run, and that the hide happens before `UpdateProjectTree`.